The node map's caching is unreliable and wasteful. It relies on Aravis' own register cache, which has no per-node invalidation. When a selector computes a register's address, the value cached for the selector's previous entry can come back after the selector moves. Today this is patched over by marking whole trees of selected nodes stale and forcing device reads after every invalidation. The map should keep register values itself. After a write, only what the write affects should be re-read. One node operation should ask the camera for a given register once. Access modes should not cost device reads when nothing was written.

Today the map hands its work to Aravis' register cache. The constructor sets the policy to "enable" on the device's own GenICam tree, and AravisCacheBypass switches the policy to "disable" for a read. Freshness is tracked by a generation counter, mGeneration, which InvalidateNodes bumps. Each node keeps mReadGeneration and mAccessGeneration, and a read goes to the device when its number lags behind. After a write, NoteWritten walks the selector index and marks every selected feature stale, transitively. This is a workaround: Aravis drops only what pInvalidator names, and a register whose address depends on a selector keeps the value from the old entry.

The root cause is that I do not control the cache. Aravis keeps values by address, and I can neither forget one node's registers nor see what a write touched. So I end up going around the cache with coarse stale marks, and one operation can still read the same register more than once. I could keep extending the stale-marking walk, but it would stay a guess about what Aravis holds. Instead, I will give the map its own GenICam tree, parsed from the device's description over a caching device that wraps mDevice. That way every register access passes through a cache the map owns, and the cache itself decides what a write forgets. mGc becomes owned by the caching device. mCache has to be declared before mCaching so that it outlives the wrapper. After Build and BuildSelectorIndex, the cache learns the tree. If creating the wrapper fails, I clear the error and leave mGc null, so the existing "has no GenICam description" exception still fires.

Around this, the bypass guard now works on the cache rather than the Aravis policy. It saves the previous bypass flag and sets it to previous-or-requested, so a nested guard that does not ask for bypass cannot switch off an outer one. A new write guard marks the writes made while it lives as a selector's move when asked, then restores the previous flag. On destruction it tells the cache which node was written. Because a destructor also runs when the write throws, the cache hears about failed writes too. Forgetting too much there is the safe direction. Nested writes restore the outer selector flag correctly.

The per-node lock becomes a small class that brackets the operation with BeginAsk/EndAsk. The outermost lock is then one ask of the camera, and a register is read once in it however many bits the operation uses. GetAccessMode resolves pending computed registers first, since it is never called from inside an Aravis call. It then keeps the found mode until the cache's Changes() counter moves, because availability and writability change with writes, not on their own. When asking Aravis fails, FindAccessMode reports it, and I return NA without storing it. That way a transient error is not remembered.

Other parts have to follow. Generation(), mGeneration, MarkStale, TakeDeviceRead and NoteWritten all go away, and the node classes that used them probably need a look, including the enumeration override of MarkStale. InvalidateNodes now calls mCache.Invalidate(). The header comments on caching and threading should say the cache is guarded by the map's recursive lock. They should also note that the range check is left to the node classes and is not Aravis'.

Tests should pin several things down. After a selector moves, a selected feature reads the device's value for the new entry. An access mode is re-evaluated after any write, but comes from memory without one. InvalidateNodes forces the next read to the device. A read that ignores the cache goes to the device, and nested bypass guards restore correctly. One node operation that uses several bits of a register reads it once. A failed access-mode query is retried on the next call.